When the path tracer renders a cube strip with denoising on, each of the six faces is filtered on its own. The filter sees nothing past a face's edge, so pixels along the seams come out differently from their neighbours on the adjacent face. A cube-map viewer then shows a visible step wherever two faces meet. The faces should be denoised so that they join without a step, as if the filter had run over one continuous image. The cube layout a viewer expects must stay exactly as it is today.

Right now this file has its own private table of the six cube faces, in strip order +X, −X, +Y, −Y, +Z, −Z, each with a look, right and up direction in the view's frame. CubeRay finds a pixel's face from its x position, maps the pixel to s and t in [−1, 1], and builds the direction look + s·right + t·up by hand before normalising it. Only ray generation knows the layout. To give each face a border of real pixels from its neighbours before denoising, the margin code has to do the reverse. It takes a direction just past a face's edge, finds which face it falls on, and then which pixel of that face.

That reverse mapping is only correct if it uses exactly the same table that generates the rays. A second copy would be a trap, because a flipped sign on the +Y or −Y face's up vector would silently misplace the margins. So I'm moving FrameDirection, CubeFace and kCubeFaces into a shared cube-faces header. I'm also adding a small helper that combines a face's look, right and up with s and t, so the forward step is written once. CubeRay keeps its own normalisation, the `face % 6` lookup and the rest of ray construction, so the rays it produces are unchanged. The margin code can call the same helper, or check its inverse against it.

Alongside this, the denoiser needs to report how far it reads, so the margin width is enough. The adaptive renderer has to grow each face, denoise it, and crop it back. Tests should check that pixels either side of a shared face edge agree after denoising a smooth scene. A round trip should also hold: the direction of any face pixel, looked up again, lands on that same face and pixel. That pins the shared table to both uses.